The JSON reader has two entry points for text in memory: a stream-based `JsonDocument::parse` and `parseText`. That is more surface than we need. The stream overload should go, and `from_json` should read a dumped string directly. `parseFile`'s fast path also mishandles negative zero. Any text holding a float `-0.0` falls back to the slow reader for no reason, and its documentation misstates how `"-0"` is read. The docs should say what actually happens.

`JsonDocument::parse(std::istream&, expectedSize)` runs nlohmann's SAX parser over a stream and reserves buffers from a size guess. Its one caller I know of, `from_json`, dumps a json into a string, wraps that string in an `istringstream` and parses it. `parseText` takes the `string_view` directly, so the stream adds only a copy and an extra entry point. I plan to drop the overload along with the `<iosfwd>` and `<sstream>` includes, and still need to look for any other callers. In the simdjson builder, the `DOUBLE` case refuses any value that is a negative zero, which forces `parseText` to read the file again. The comment there assumes `"-0"` arrives as the float `-0.0`. The integer path shows that `"-0"` comes through `INT64` as a plain 0 that cannot be told from `"0"`, and becomes `Unsigned`.

So the refusal never catches `"-0"`. It only throws away texts like `"-0.0"`, which nlohmann also reads as a float `-0.0`. I will accept every double as `Kind::Float` and drop `<cmath>`. I will also document the one real divergence: `"-0"` yields an unsigned zero, not nlohmann's signed zero. It is the same number to any decoder, and detecting it would mean rescanning the text. Tests should check three things. A file with `-0.0` goes through `parseFile` and keeps a negative-zero float. `"-0"` decodes to zero. `from_json` still round-trips records.